The GIF and video compress missions each set up their output on their own: clear the row's output path, make the output folder, reserve a unique file name, and record the "输出路径错误" failure if that fails. The two copies can drift apart. The GIF mission also reads the source's palette before it reserves its output, so a running row can have no output path for a while. I want both missions to set up their output the same way, with the same failure outcome. A GIF row should have its output reserved before any work on the source starts.

Right now each mission's Run clears the output with SetOutputPath(L""), builds the folder with MissionOutputFolder, and calls CreateFolderPathStd. It then asks MakeUniqueOutputName for the path. On either failure it takes missionMutex itself, calls SetOutputPathFailure, and returns -22. In CGGifCompressMission the folder is made first, then ReadGifPaletteBits runs on the source, and only after that is the name reserved and stored on the row. So the row is running but shows no output path while the palette is read. Anything waiting for the path, such as the page test that stops or withdraws a running row, is watching a state that comes late. The video mission repeats the same sequence almost word for word.

I'll merge the sequence into one routine that takes the row, chosen folder, output type, extension, the mutex and the error text. It returns the reserved path, or an empty string once the failure is written. The lock moves inside the routine, because every caller took it only around the failure write. The standalone SetOutputPathFailure then has no callers and goes away, and the header comment is updated to describe the new routine. Folder-creation failure and empty-name failure lead to the same outcome, as before: missionState 2, resultState 2, resultCode -3, and the mission returns -22. In the GIF mission, the palette read then moves after the reservation. The video mission passes VideoOutputExtension(*row, outputFormat) as the extension.

The page test should check that the first row's output path becomes the expected reserved name (g0_1.gif) while the batch runs. It should also check that removing that running row still leaves nothing behind and that the summary counts still add up. Separately, a folder that cannot be created should still give "输出路径错误" and -22 for both missions.